When the wrapper can't read the argument file or can't write the result back, it exits with the failure status and gives no explanation. Users can't tell a missing file from a full disk. The wrapper should print on standard error which file failed, whether reading or writing failed, and the OS error number.

Right now write_result_file gives back -1 on any short fwrite, or if fflush or fclose fails. After that return, the reason is gone. crlf_writer only records that it failed. The caller has no errno to report. I'll keep the status contract as it is and add an optional out-parameter, defaulting to nullptr so existing callers still compile. It carries a flag and the OS error number. The error must come from the first failing call. Later calls can overwrite the errno, so crlf_writer captures pt::last_c_file_error() right when its fwrite comes up short. fflush and fclose may only record their error when nothing has failed yet. Otherwise a close error would mask the earlier write error.

Several other parts have to change too. argument_lines gets an error field, filled when open fails or when a read fails. The errno from a read has to be taken right after fread, before anything else runs, and used only if ferror confirms the failure. The caller also needs the error when open_result_file fails. The include moves to the platform files header. Tests should check three things: an injected write failure returns -1 and reports the first error; a failing close after successful writes reports the close error; and failure stays untouched on success.